The WeChat sign-in answer ("WeChat_logoin" with "code" and "state") is parsed field by field inside the class that holds a screen's pending WeChat request. The login screen carries its own copies of this and similar logic. The answer should be read the same way everywhere it is received, and the class's header comment should say that.

Right now WeChatAuthorisation::take checks the answer by hand. It returns nothing when no state is pending. It wants "state" to be a QString equal to m_state and "code" to be a non-empty QString. Only then does it clear m_state and return the code. LoginViewController already includes ThirdLoginAnswer, and it also keeps its own state generator and countdown machinery. So the rules for a valid WeChat answer probably exist in two places and can drift apart. I'll have take() call ThirdLoginAnswer::readWeChat. It will refuse the answer when m_state is empty, when the read fails, or when read->state differs from m_state. Otherwise it clears the state and returns read->code. The once-only rule stays.

The header comment should say that every screen asking WeChat for a sign-in holds one of these, and that ThirdLoginAnswer does the reading. I still need to check that readWeChat rejects a non-string or empty code the way the old checks did. Tests should pin down four cases: an answer with no request pending, a wrong state, an empty code, and a second take of the same answer. Each of these must return empty.